Option values and column labels that are NaN or pd.NA get lost today. A float NaN read back from a frame is a new object that equals nothing, and pd.NA's `==` gives no truth value. Because of this, selections, labels and column pickers fail to find these values. Labels should match the way pandas matches them.

Right now the dropdown looks values up in `_options_by_value` by hash and `==`, and the column picker's `contains` calls `__contains__` on the list. Neither finds a fresh NaN, since NaN equals no other NaN. pd.NA breaks them in a different way: comparing it gives pd.NA, which has no truth value, so the lookup errors. I want one shared rule in the header, `same_label`, plus `find_label` and `is_nan_label` built on it. Two labels match when they are the same object, or when both are float NaNs (Python's or numpy's), or when `==` gives a real bool or numpy bool. If `==` gives anything else, or raises, the label matches only itself.

Tuples and lists compare entry by entry, because lists of labels and tuples of choices need to compare alike. A tuple never matches a list. The dropdown can keep the dict lookup as its fast path and fall back to `same_label` only for NaN or when the lookup breaks. The test should check that both argument orders agree, that pd.NA and NaN do not match each other, that 1 and True match, that numpy arrays do not match, and that `find_label` returns the right positions, including -1 when nothing matches.